When many asynchronous bridge calls finish while the GUI thread is busy, each result reaches the page on its own. Each one brings its own queued event, and its push text is built and escaped on the GUI thread. Results that finish during the same busy spell should instead reach the page together after a single wake-up, with the text prepared off the GUI thread, so a burst of calls does not stall the UI. Anyone connected to `signal_callback` should still see every result.

Today the `resultSink()` lambda runs on a pool thread and only emits `signal_callback`. The constructor connects that signal to `onCallback`, and because the two sit on different threads each emission is queued to the GUI thread as its own event. There `onCallback` probably builds the result text and pushes it. So N results that finish together mean N wake-ups and N rounds of escaping on the GUI thread. Keeping the signal-to-slot path cannot fix this, since it always costs one event per result.

My plan is to do the `resultText`/`appendResult` work inside the sink. The escaped text goes, together with the reply, into a mutex-guarded vector. Holding the reply there keeps the call counted until the GUI thread takes it. Only the pusher that finds the vector empty posts a queued invocation. On the GUI thread the handler swaps the vector out under the lock, appends each text to `m_results` with comma separators in arrival order, bumps `m_waitingResults`, releases the replies, and calls `pushResults()`.

The constructor connection has to go, or every result would be pushed twice. The signal stays and becomes observe-only, and its doc comment should say so. One race needs a look: a result can land just after a swap, and it then finds the vector empty and posts its own wake-up. So every wake-up finds at least one result to take.

Tests should pin down several things. A burst produces one wake-up and one push, with the results in order. No result is pushed twice. Observers still get one `signal_callback` per call.